The continuous c(s,f/f0) two-dimensional distribution plot draws some of its coloured cells outside the plot frame. The cells of the first and last f/f0 rows spill past the frame, running into the residuals panel below it and into the empty space above the plot. This shows up with an f/f0 range whose upper end equals the boundary's own frictional ratio, for example 1.0 to 1.3. The map should end exactly at its frame: the edge rows should be drawn up to the frame edge and cut there, with nothing coloured above, below or to the left of it.

When the distribution plot renders the c(s,f/f0) map, each cell's rectangle seems to be sized around its grid point, probably half a step to either side. For interior rows that is fine. For the outermost f/f0 rows, though, the half-step reaches past the axis limits. When the upper f/f0 limit coincides with a grid value, the top row ends up centred on the frame line, and half of it is painted above the frame. The bottom row does the same below the frame, into the residuals. Cells are probably filled with no clip to the plot rectangle, so nothing stops the overflow.

There are two possible fixes. One is to shrink the axis range or pad it outward so the cells fit. That would change the axis labels users rely on, and padding would leave visible gaps. The better fix is to clamp each cell rectangle to the plot area given by plotLeft/plotRight/plotTop/plotBottom before filling it. Then edge rows are drawn as half-height cells that stop at the frame. The same clamp should apply horizontally for the first and last s columns. Axes may run in either direction, so the clamp needs to use min/max of the plot coordinates rather than assuming top is less than bottom. A cell that is clamped to zero size must not be drawn at all.

The test should run a small multi-scan fit with f/f0 from 1.0 to 1.3 in 4 steps and save the client image. It should then count strongly coloured pixels, since the frame, ticks and labels are black or grey and cells are coloured. The checks are:
- a thin band just inside the top frame edge has coloured pixels, so the upper row is still drawn;
- a band just above the frame has none; this band stops short of the right edge, because the colour scale or legend may sit there;
- a band just below the bottom frame, where the residuals start, has none;
- a strip just left of the frame has none.

Clamp coordinates to the image bounds in the test so bands near the window edge don't fault.